The virtual interface card can be sent into its boot loader with the restart message, and it answers the synchronisation as a waiting card, but after that it ignores every byte it is sent. The running card also ignores "Update FPGA" frames (header 39). Because of this, the engine's card firmware update and card FPGA update cannot be exercised against the virtual card. I want the card to serve the whole boot-loader exchange and come back running the version the new image names. I also want it to take an FPGA file, and to offer configurable faults for both.

Today `CardProtocol::receive` keeps a flag `bootLoader_`. It is set from `config_.startInBootLoader` or by the restart frame, which also clears the buffer. While the flag is set the loop still answers "UU" with 0x00 0xCC, but every other byte is erased one at a time with a comment saying the exchange is not served yet. In `handleFrame`, any header other than the known ones goes to the default branch and is dropped, header 39 among them. So a test of the slot's `UpdateCode` or `UpdateFPGA` has nothing to talk to.

I don't want the packet handling of the boot loader or the file update written into this class. The card should own a boot-loader model and a file-update device built from the new `bootLoader` and `fpga` behaviours in `CardConfig`, and forward bytes to them. Entering the boot loader happens from two places, the constructor and the restart frame. Both get one `enterBootLoader` that sets the flag, clears the buffer and tells the model to enter. While in the boot loader, the whole buffer is handed to the model, which writes any answer into `out`. Once the model is no longer active, the card has been reset: the flag drops, and if the model hands back a new version from an image it took whole, `config_.version` takes it, so the next status reports it. This is why `bootLoader_` stops being initialised from the config directly and gets a default of false.

The synchronisation check needs care. An image can contain 0x55 0x55, and inside a boot-loader packet those are image bytes. So the sync branch only applies when the boot loader holds no partial input. Another edge: a poll sent to the waiting card now reaches the boot loader as a damaged packet, and it answers 0x33. The existing synchronisation test has to change to expect that byte instead of silence. There is also a fault, `dropAfterDataPackets`, that closes the link once the data-packet count reaches the limit. I guard it with `dropped_` so it fires only once, and break out of the loop when `dropLink` is set.

For the FPGA, the frame body after the header byte goes to the device. Each reply it returns is sent back as a card frame with its type byte forced to 39, since the device answers in the exchange it was given. The card logs on every header-39 frame once a file has been completed. The virtual card wrapper needs locked accessors for both records and for the version so that tests can read them.

Tests should pin these down. A full code update restarts the card, passes image bytes that contain 0x55 pairs, acknowledges the reset, and leaves the card reporting the new version. An interrupted or refused image leaves the old version. The data-packet drop closes the link exactly once. Header-39 frames complete a file, every reply carries header 39, and the card keeps answering polls throughout.